Log lines from the D-Bus glue begin with the calling function's signature taken from `__PRETTY_FUNCTION__`, and that text depends on the compiler. GCC writes "const char*" and "{anonymous}", while clang writes "const char *" and "(anonymous namespace)". Log lines from the same code differ between builds, which breaks grepping, log-based tests and comparisons across toolchains. Every log line and RPC tag that names its caller should carry one fixed spelling of the signature, the GCC form, whichever compiler built the code. Any work this adds on hot paths such as the RPC wrappers should stay small.

Today every D-Bus RPC wrapper (`_dbus_ozr_configsync_rpc`, `_dbus_ozr_setradiochannel_rpc`, the two topology wrappers and the rest) passes `__PRETTY_FUNCTION__` as the first argument of `rpc_call`. The signal handlers such as `ozr_handle_vap_config` and `ozr_handle_client_deauth` pass it to `forward_record` or `forward_text`. `ozr_generic_method` puts it in its debug line. The handler file, the JSON config file and the socket-pair handlers do the same, often through a local `const char* sig`. That string comes from the compiler. Under clang the pointer spacing and the unnamed-namespace marker differ from GCC, so the first "{}" of a log line changes with the toolchain.

I plan a helper, `ozr::spell_signature`, declared next to `log_text`. It rewrites a pretty-function string into GCC's spelling: no space before '*' and '&', one space after them before a name, and "{anonymous}" for an unnamed namespace. On top of it I define a macro, `OZR_SIGNATURE`, that call sites use wherever they now write `__PRETTY_FUNCTION__`. The macro is an immediately invoked lambda that receives `__PRETTY_FUNCTION__` from the enclosing function. It holds a function-local static std::string built once, and it returns that string's `c_str()`. `__PRETTY_FUNCTION__` has to be read outside the lambda; read inside, it would name the lambda's call operator. Each expansion is a distinct lambda type, so each call site gets its own static. The formatting runs once per site and is thread-safe through static initialisation, and the returned pointer stays valid for the life of the program. That keeps the contract the `rpc_call` and `forward_*` callers already rely on: a stable `const char*`, not a temporary.

Two other approaches are possible. I could normalise inside `log_text` at emit time, but the signature also travels as a tag through `rpc_call`, `forward_record` and `forward_text`, so the log sink alone does not cover every place the string goes. Normalising on every call would also cost an allocation per log line or per RPC. Switching to `__func__` would be stable, but it drops the parameter list, and the full signature is the text people already search for. The helper also normalises GCC's own output; if it is written correctly that should be a no-op, so GCC builds keep their current text.

The edge cases sit in the helper. Chains like "const char *const *" must become "const char* const*". A '*' or '&' followed by ')' or ',' needs no trailing space. "&&" must stay joined. Template arguments, and operator names such as "operator*" or "operator&", must not get a space pushed into them. The anonymous namespace token has to be replaced wherever it appears in the qualified name.

This file is mechanical apart from that. Each `__PRETTY_FUNCTION__` becomes `OZR_SIGNATURE`, and one `rpc_call` call now fits on one line, in `_dbus_ozr_removeextender_rpc`. The socket-pair handlers (`init_sock_pair`, `write_sock_pair`, `read_sock_pair`, `RpcSockHdlr` and `ozr_dbus_uv_async_cb`), the handler file and the JSON config file get the same swap. A grep should confirm that no raw `__PRETTY_FUNCTION__` remains outside the macro.

Tests should feed `spell_signature` literal clang-style and GCC-style inputs and check that both produce the same GCC form. They should cover pointer-to-const-pointer, references, rvalue references, an unnamed namespace, and a function with no parameters. A second test should call one function twice and assert that `OZR_SIGNATURE` returns the same pointer both times, proving the once-per-site caching.